The soak test keeps its own private helper for reading a saved picture file back as a Frame. Other tests that want to compare saved frames can't reach it. This picture-to-Frame loading should be available from the shared engine-view test support, so every test reads pictures the same way.

Right now the soak test file defines LoadFrame as a file-local function. It calls DecodePictureFile, and on failure it returns an empty Frame. Otherwise it walks every pixel using bytesPerRow and bitsPerPixel/8, takes the first three channels and forces alpha to 255. Then it calls FreeDecodedPicture. That is the only reason the file includes platform/picture_decoder.h. Nothing here is wrong. It just lives in the wrong place, because the code is generic: it turns a saved picture into the test-support Frame type.

I'll move the function as-is into the engine-view support source. That source already deals with Frame and its png writer, so it is a natural home. I'll declare it in engine_view.h next to Frame, with a comment saying rows come back as stored and the result is empty when decoding fails. The soak test drops its copy and the decoder include and keeps calling LoadFrame through engine_view.h, which it already includes. Behaviour shouldn't change. A test could still check that a written frame round-trips and that a bad path gives an empty Frame.